Window-placement code in the settings layer reaches into the renderer's viewport just to read twips-per-pixel, and it includes numeric and number-text helpers from render and settings folders. Settings and host code should not depend on render internals; those helpers and the factor belong lower down.

Today `TwipsX` and `TwipsY` read `gViewport.TwipsPerPixelX/Y`, falling back to 15 when the value is not positive. That forces this file to include `render/viewport.h`, and it takes `NumericHelpers` from `render/numeric.h` and number parsing from `settings/number_text.h`. The twips factor is not a viewport property: it is a screen setting, set once at start-up so stored window sizes keep their twips text. It lives on `Viewport` only by accident. I could simply keep reading `gViewport`, but then the settings layer still pulls in render.

So I move the factor out of `Viewport` into a small struct owned by this placement code, defaulting both axes to 15. I define the global here and drop the two fields from `Viewport`. I also move `numeric.h` and `number_text.h` into `base/`, so settings, render and host can all use them without crossing layers. The fallback to 15 for a zero or negative factor stays as it is.

Every reader of the old fields needs updating: `PrepareStartup`, the display window's preview scaling, `LoadAdvancedSettings` (which must include the placement header) and the driver test. Tests should check that sizes round-trip at the default 15, that a zero factor still falls back to 15, and that preview surfaces are still scaled by the new x and y factors.